The end-to-end tests translate their script notation through a helper that lives under the player tests only, and it reports an unreadable line by throwing. The notation should live with the assembler, so every test shares one translator. A bad line should become an ordinary test failure. Existing tests must keep their current error output.

This test, the save-sample one with the file-size limit, still builds its script with ScriptText::Translate from the player-test header. That class throws std::runtime_error when it cannot read a line. The notation is moving into the qvasm library as TranslateScript, which returns the text plus a list of diagnostics. The assembler helpers now offer TranslateOrFail, which turns each diagnostic into ADD_FAILURE and returns empty text if any line fails. So I replace the call here the same way the brush and dos fixtures do. The other approach would be to keep a thin ScriptText wrapper, but that would leave two translators around.

The catch is the error output. The new translator can print error codes by name, while this test was written against numbered codes. So I pass qvasm::kNumberedErrors to keep "error <code> <command>" as it was. After the change the test should still pass, and it should still show that old.wav survives when the write is cut short.